The pivot and push effects (styles 119–122 and 128–135) still draw straight onto a GDI bitmap, through a macro that hides their signature and block-copy macros from a shared header. The frame composer is moving to hand every effect an abstract drawing surface instead. Until this family follows, it can't run on anything but that bitmap, and it can't be checked without one. The twelve routines should draw through the surface they are given, with explicit signatures. They should produce the same frames as now, including the pushes that move the existing frame over itself.

Today every routine in this file is written with CORVANE_EFFECT, which supplies the parameter list invisibly. The bodies work directly on Screen as a bitmap. The pivots pass it to RotateBitmap. The pushes call BitBlt or StretchBlt with Screen as both source and destination to shift the current frame. The slice of the new picture comes in through COPY from BlockCopies.h. DrawOverOldFrame is about to take the abstract screen rather than a Bitmap32, so none of that compiles against the new dispatcher. The header still declares the routines through the macro, under corvane::push.

I am writing each routine as a plain function whose signature matches TEffectRoutine: the screen, the picture, W, H, X, Y and Progress. Parameters a routine doesn't use stay unnamed so they raise no warnings. I could instead redefine COPY and STRETCH to forward to the screen and keep the macro. But then the signature stays hidden, and this family would depend on a header the other families are dropping as they convert. Explicit code reads better next to the edge and fade families, which are being converted the same way. I am also renaming the namespace to PivotsAndPushes to match their naming.

The pushes are the delicate part. The file comment says they move the frame as it stood on entry, although source and destination overlap. The self-copy must therefore go through an operation that behaves like BitBlt on overlapping rectangles, and I am mapping it to Screen.CopyWithin. The squeezes are harder. StretchWithin reads the whole W×H frame and writes it into a narrower strip of the same surface. Any back end other than the bitmap one must read from a snapshot, not from pixels it has already overwritten. Sampling matters too. COLORONCOLOR is now set in ComposeFrame before the bitmap screen is built, no longer inside DrawOverOldFrame. Another implementation of StretchWithin probably needs to reproduce that nearest-style sampling, and that still needs a look.

The pivots need raw pixel access rather than block copies, so they take Screen.Pixels() and call RotateBitmap with the same pivot points and signs of Turn(Progress) as before. The order inside each push stays as it is: shift the old frame first, then copy the new slice with Screen.Copy. Reversing the order would shift part of the new slice along with the old frame. The extents are probably strictly inside the frame for progress between 0 and 100, but X or Y at 0 or at the full size would make one of the two copies empty. That case should stay harmless and is worth checking in ProgressExtents.

Beyond this file, the header has to declare the twelve routines as TEffectRoutine under the new namespace, keeping the style numbers in the comments. The catalog table that refers to corvane::push:: names probably needs updating too. Once this file no longer includes BlockCopies.h, I should check whether anything else still uses it before deleting it.

A test should compose frames for each of the twelve styles at several progress values on a fixed old frame and picture. It should compare the results with frames captured from the current code. It should include a progress where the overlap is large, to pin the as-on-entry behaviour of CopyWithin and StretchWithin, and a value near each end of the range. For the pivots, it should confirm that each corner turns the picture in the documented direction.